When the source folder changes after the operator has set a custom scan order, new scans get placed and some ordered names go missing, and nobody is told. These order changes should be reported as findings, next to the other plan checks, so the operator can review them before renaming.

Today CheckPlan runs three groups in a fixed sequence: CheckFields, CheckCompleteness, then CheckScans. The Finding enum covers field problems, completeness and per-line file problems. Now that Prepare arranges the files by the operator's order and left-out list, the plan carries orderWarnings describing what happened when that order met a changed folder. Nothing turns those warnings into findings yet, so they never reach the review.

I'll add an OrderChanged kind and a CheckOrder(plan) function that makes one plan-wide finding, line -1, per warning. It goes right after the field checks, because order problems explain the completeness and scan findings that follow. PlanReview::findings builds its own list instead of calling CheckPlan, so it needs the same call. The kind-name mapping needs an entry too. Tests should check that a plan with no warnings gives no order findings, that each warning yields exactly one OrderChanged finding carrying its text, and that these come after the field findings and before completeness.